When the configuration file cannot be read or saved at startup, the card operations now return that failure instead of showing or raising it. The program should still end the run with the usual "Application error" box (kind, module, message), just as it does for a raised error.

Today ShowApplicationError only takes a std::exception pointer. It builds the text with ApplicationErrorText, using kOtherKind and kUnknownMessage when the pointer is null, then shows it in an error box. The startup body now gets a TCardResult from LoadConfig and ShowConfig, and that result carries an ErrorKind and a Message. No exception exists to pass in. I could wrap the result in a fake exception and rethrow it, but then the kind would be lost, and it only works around the interface. The three-part ApplicationErrorText overload already exists, so an overload taking kind, module and message fits naturally.

To keep both overloads showing the identical box (same caption, MB_OK | MB_ICONERROR | MB_TASKMODAL), I'll pull the ShowMessageBox call into a file-local helper. The header needs the new declaration. A test should check that a failed LoadConfig yields the same text as a raised error of that kind, and the same caption.